The file-system layer is inconsistent in how it names functions. The trash code, the path helpers and the native-path wrapper use capitalised names (Trash, CanTrash, FsPath::EncodePath, DecodeName, ErrorFor, NativePath::Set and so on). Nearby code already uses lower-case-first names, such as constData, FileIdentity::of and TemporaryJournal's methods. The sources also include their headers by bare name, so they depend on the header folder being on the include path. I want one naming style throughout and includes that name the folder they come from, with no change in behaviour.

Today the GIO-backed trash code reaches its helpers by capitalised names. PosixFileSystem::Trash and CanTrash build a NativePath with Set. They call FsPath::EncodePath, FolderOf, DecodeName, ErrorFor and NoTrashHere, and they look up the mount with MountPoint. The file-local helpers in the anonymous namespace, FindTrashEntry and TrashError, follow the same pattern. Other calls in the same lines use a different style: FileIdentity::of, constData, and the Qt and GIO calls. TemporaryJournal's methods (note, settle, rewrite) are lower-case first as well. Anyone reading or extending this layer has to remember which half of the code uses which style, and that is the whole problem. Nothing is broken at run time.

I will rename rather than add lower-case aliases next to the old names. Aliases would leave two spellings for every helper, and new code would keep drifting between them. A plain rename keeps the bodies identical. The trash lookup stays the same: it searches the home trash, then base/.Trash/uid, then base/.Trash-uid. The mapping from GIO error codes to errno stays the same. The CanTrash attribute query is also unchanged. So every renamed function should act exactly as before.

The renames reach outside this file. The declarations of Trash and CanTrash, the FsPath helpers and MountPoint probably live in FileSystem.h, and they have to change in step. So does NativePath's Set and its private Fail. Every caller has to follow: the copy and move code built on the primitives, the TemporaryJournal calls to EncodePath and DecodeName, and any UI or worker code that calls Trash or CanTrash. The static ValidSequence used by DecodeName should be renamed too, so that helper file is consistent on its own. The anonymous-namespace helpers only matter inside this file, but I will rename them anyway so the file reads in one style.

One edge needs care: subclasses. The copy and move code is meant to run against a fault-injecting FileSystem. If that double overrides Trash or CanTrash without the override keyword, it could quietly stop overriding after the rename, and its injected faults would no longer reach the tests. I need to check each subclass and make sure it uses override, so that a stale name fails to compile instead of slipping through. MountPoint's rename must match wherever it is declared, whether it is a member or a free function.

For the includes, I will qualify FileSystem.h, NativePath.h, FileVersion.h and TemporaryJournal.h with their platform/ folder. Then they resolve from a common root instead of relying on the folder's own include path. The build files still need a look to confirm that the parent directory is on the include path for every target that compiles these sources, tests included. The comment about including gio.h before the file-system header stays true, and that order has to be kept, because Qt's signals macro would otherwise break GIO's headers.

Since nothing changes in behaviour, the main check is that the whole project and its tests build with no leftover capitalised names. The existing trash and path tests should then pass unchanged apart from the call names. A test worth having, or keeping, drives a refused trash through a fault-injecting file system. It should confirm that the override is still called and that the error arrives with the expected cause. It should also cover a name holding a raw invalid byte, to confirm that the encode and decode pair still round-trips through the surrogate range.